When a program sends a font to a built-in control with WM_SETFONT, the window screenshot still draws every control in the default System font. Drop-down combo boxes are also drawn with a fixed 21-pixel field, however tall the closed box really is. A dialog that uses a larger font therefore renders wrong. Its text is too small, and its combo fields do not match the heights the program reads back. The screenshot should draw each control's text at the size of the font it was given. It should also draw each combo field at the height the closed box actually has.

The screenshot path works from a snapshot. lf_snapshot copies each control's kind, style, rect, text, enabled state, checked state, selection and ownBorder into a ControlSnapshot, and renderWindowPng draws from that copy. Nothing in the snapshot records a font, so all controls draw at whatever size cairo last had, which is effectively fontPixelSize. lf_drawCombo ignores the control's height entirely and draws its field at the constant comboFieldHeight of 21. That worked only while every closed combo was closedComboHeight (24) tall. Now that WM_SETFONT makes the combo field grow and splits the given height between field and list, the 21 is simply wrong for larger fonts.

For the font, I'm adding fontCellHeight to ControlSnapshot, defaulting to 0 for the System font, and copying it from the window object in lf_snapshot. Before each control is drawn I call gf_selectFont, which now takes a pixel size, with gf_pixelSizeForCell(fontCellHeight) when it is set and fontPixelSize otherwise. Selecting per control, rather than once for the whole window, keeps one control's font from leaking into the next. It also matches what lf_useFont does for device contexts.

For the combo, I'll derive the field height from the control's own rect rather than recompute gf_closedComboHeight in the renderer. The snapshot rect of a drop-down combo is already the closed box, because gf_splitComboHeight sets it. So I pass h into lf_drawCombo and draw the field at closedHeight minus a 3-pixel margin. That keeps the default case the same: 24 - 3 = 21. comboButtonWidth now lives in the shared header, so the local constant goes away. The arrow button's height and position follow from h already, so they stay correct.

A test should cover several things. A combo with no font should still draw a 21-pixel field. A combo given a larger font via WM_SETFONT should draw a field 3 pixels shorter than its reported closed height. Text in a control with a larger font should be measurably larger than in a sibling without one. The font also should not carry over to the next control drawn.